Screen readers do not tell that a pop-up menu's check items can be ticked, or whether they are ticked. The options in the program's menus (the country's official time with summer time, warning when each phase arrives, and warning the day before too) are read as plain menu items. A blind user cannot tell which options are on, and gets no obvious way to switch one. Each check item should be announced as a check box showing its saved state, with one action that toggles it and saves the new value. Other items and separators should keep their places and readable names.

Right now a QMenu's items reach the accessibility bus through Qt's default menu accessibility. The bus has no role of its own for a check item of a menu, and a plain MenuItem does not say it can be ticked, so the three option entries added by AgregarOpciones probably come across as ordinary items with nothing to show whether they are on. The project already has custom accessible classes, such as Ventana built on QAccessibleWidget, so the fix belongs there.

I will add a PopupMenu interface, MenuEmergente, whose children are item interfaces, ItemDeMenu, one per QAction. An item reports CheckBox with checkable and checked when its action is checkable, Separator for separators, and MenuItem otherwise. I prefer this to keeping MenuItem and only setting the checkable state, because a reader that ignores state on menu items would still say nothing. The item name is the caption with mnemonic ampersands removed and "&&" kept as one literal "&". Its rect comes from actionGeometry mapped to global coordinates. Its state covers invisible, focused for the active action, and disabled for separators and disabled actions. The one action it offers is toggle for check items and press for other items, and separators get none. doAction calls trigger, so toggling goes through the same slot that saves the setting. QPointer guards against a menu or action being deleted while a reader still holds the interface.

Edge cases are the escaped ampersand, separators that have no name and no action, and indexOfChild and parent agreeing with child. The interfaces also have to be registered with the accessibility factory, and the header's opening comment should now mention menus.

The test builds a QMenu with an item "&Mostrar && salir", a separator, and the options, using settings where DiaAntes=1. It checks five children in order with their names, roles, checkable and checked flags, that indexOfChild and parent round-trip, and that the fourth child offers only toggle. Toggling that child must tick it and store kAjusteAvisarAlLlegar as true.